A configuration whose layout fits only the other device model can still be uploaded to a unit. The unit would then read every record and column in a layout the operator did not mean. Such an upload should be refused outright, with a message saying why. The operator should get no question that could send it anyway.

The header already has model recognition for files. It offers recognitionNotice and a refusal for reading a file as the wrong model, which is the rule Open uses. Nothing turns that same recognition into a reason to stop an upload. The window's check only asks a question when there are errors, so the operator can answer Yes and send a Vardo-16 image to a Vardo-4 unit. I'll declare uploadLayoutRefusal(image, model) next to the other messages. It reuses recognizeModel and misfitsOfChosen, and it returns "Ez a konfiguráció X elrendezésű, Y egységre nem tölthető fel (...) !!!" only when the other model is suggested. When the layout fits the unit's model, both models, or neither, it returns empty, because the configuration check already names each bad value in those cases.

Callers must use it. Probably both the window, which should show an error and no question, and uploadOperation itself, so that even a direct job sends no byte, not even the wake-up. Tests should pin down the empty cases: own model, both models, and neither. They should also pin down the message prefixes in both directions and check that the link sees no writes.